Numeric questions in the combat dialogue each carry their own prompt and error text, or borrow shared constants. The same field can end up worded or validated differently from place to place. The softening re-check should ask "times attacked" exactly as the rest of the dialogue defines it. Its wording and bounds should live in one place.

Right now the loop in offerSofteningRecomputation asks for the new softening value through askNumber. It passes text::kTimesAttackedPrompt and text::kTimesAttackedError from dialogue/texts.h. The loop repeats for as long as the user answers yes to the Y/N question, and each answer goes to reportPass. The other dialogue files are moving to per-field questions driven by Field descriptors through dialogue/ask_field.h: askWhole, askYesNo and askMenu. This call is probably one of the last to pass strings by hand.

I'll ask with askWhole(console, Field::timesAttacked) and include ask_field.h in place of texts.h, since nothing else here probably uses texts.h. I'm keeping the yes/no loop and the reportPass call as they are. I still need to check that the Field::timesAttacked entry carries the same prompt, error text and lower bound as before, because askNumber's bound may differ from askWhole's. A test should feed a bad value, then a good one, then "N". It should check the prompt and error text and that the accepted number reaches reportPass.